The test and source files don't match the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class brace instead of being indented, and several lines run past the column limit. Trailing comments also drift out of alignment. The code should read as the formatter would leave it, so that running the formatter produces no churn and reviews show only real changes.

In the bridge test fixture, `protected:` sits at column zero inside `BridgeTest`. The trailing comment after `EXPECT_FALSE(prop.terminal_info())` is one space off from the comment on the line above it. The `std::async(...).get()` assignment in the gateway-pool test runs past the column limit. The other files have the same problems: flush access specifiers in the benchmark helpers, long one-line definitions in the latency and sim code, compact single-line `case` labels, and a misaligned comment in the settings test. So the configured style is probably an indented access-specifier offset, a column limit around 100, and aligned trailing comments. The code simply doesn't match that style yet.

I'm limiting the work to whitespace and line breaks. No token, expression or string changes, so every test keeps exactly the same behaviour. For the long `hedge` initializer I break after the `=` and keep the lambda on one continuation line, because that is what the formatter picks. Hand-wrapping it differently would just be undone on the next run. The other files that break the same rules need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.